Contracts can now keep stored files alongside them, but the register tool cannot help measure that. There is no way to put a given number of test files of a given size into an existing register, and `check` does not notice when a stored file's parts no longer add up to its recorded size. I want a `files` command that takes `--files` and `--size` and stores that many files of that size, whole, one per contract, into a register that already exists. I also want `check` to report stored files that are cut short. That lets us measure large registers and trust what `check` reports about them.

Today the tool's tests cover `init`, `bench` and `check`. `bench` builds a register of a chosen number of contracts and instalments. `check` prints "ok" or a Chinese description of the damage it finds. A data-driven test damages a register in several ways (cut short, text index damaged, interrupted write) and confirms that `check` names the damage without touching the file or its journal. None of this reaches the new CompactFile and CompactFilePart tables. The checker's new file test compares each file's recorded 大小 with the summed lengths of its parts and looks for parts with no file. That test still needs something that produces such rows from outside the program, and a test that proves damage to them is found.

I am adding `files` as a command that works on an existing register, in the way `check` does, not as a creating command like `init` or `bench`. So it does not belong in the cases that refuse existing files. It does belong in the argument-error cases. `files x.db` with no sizes must be refused just as `bench x.db` is. A caller who forgets `--files` or `--size` should get a usage error, not a silent default.

The first test pins down the outcome. Build a bench register with 8 contracts, which leaves room for one file per contract, and run `files` with 5 files of 1500000 bytes. The command must exit 0 and `check` must still print "ok". Exactly 5 distinct CompactID values must carry a file of that size. I also assert 10 rows in CompactFilePart, two per file at that size. This ties the command to writing each file in parts, as the editor's store does, rather than as one blob. If the part size changes, this number is the one to revisit.

For `checkFindsDamage` I add two rows. "stored files whole" runs `files` with 3 small files and expects no damage. That proves that well-formed stored files do not make `check` complain. "stored file cut short" does the same and then truncates the bytes of the part with ID 2 to 10. `check` must then answer "存入的合同文件已损坏（大小与内容不符）". Files are stored only for kinds that start with "file", so the older rows are unaffected. The truncation runs through `DamagedRegister::run` before the digests are taken, so the existing assertion that `check` leaves the file and journal unchanged covers these rows too.

Some edge cases are handled outside this test file. Registers made before stored files existed have neither table, and the checker returns nothing for them. Older rows such as "cut short" therefore keep their expected messages. The file check runs after the text-index check on the same connection, so its reads never overlap that check. Stray parts with no file are also flagged, though I only exercise the cut-short case here.